Two gaps in the HTTP client need closing. First, a request to this machine should never go through a configured proxy, however the local address is written. That includes 127.1, localhost, IPv4-mapped IPv6 forms and 0.0.0.0, not only the one address the test server reports. Second, multipart uploads must not leak the API key they send. If a provider echoes the key in an error or success body, or the key appears in a failed URL, the caller and any displayed error should see it masked. Otherwise it ends up in logs and error messages.

The loopback test today sets http_proxy to a proxy on port 1 that refuses connections, unsets NO_PROXY, and sends one JSON post to the fake server's own URL. That proves only one spelling bypasses the proxy. A user pointing a base URL at 127.1, [::ffff:127.0.0.1], [::ffff:7f00:1], localhost or 0.0.0.0 would probably be routed to the proxy and fail. I want the test to loop over all of these against the same server port. It should push one reply per attempt and rewrite the request URL to the chat-completions path. Each failure should name the host so a gap in the bypass check shows clearly. The bypass logic itself still needs a look to make sure it normalises these forms rather than matching strings.

For uploads, the JSON path probably already masks the key in bodies. The multipart path has no way to know which key it carries, so a multipart request needs to carry the key it sends, set alongside the xi-api-key header. The client then replaces it with *** in the response body and in error text.

The test should pin three cases. A 401 body with "Invalid API key: " plus the key comes back as a result, not an error, with the key replaced by ***. A successful body echoing the key is masked the same way. An unsupported ftp URL with the key in its path fails as errors::Network, and the displayed error does not contain even the first four characters of the key. That last check guards against partial leaks through URL text.

Other pieces move with this. Translators get a mask_keys hook that batch translation applies to decoded answers, because an escaped key only shows up after decoding. Factory results become masking wrappers, so tests that downcast must go through unmasked first. send_upload retries only 429s under the existing caps, so it needs its own test. That test checks five attempts, a rebuilt request per attempt, and Retry-After waits clamped to 60 s, including an absurdly large value.